Setting a string property over D-Bus to a value that begins and ends with a double quote is accepted today. The configuration file later reads such a value back with its quotes stripped, so what gets stored is not what the caller set. Such values should be rejected up front with the usual invalid-value error, so a stored property always reads back unchanged.

Right now `decode_value` takes "s" and "ay" values as a pointer and length. It rejects them only if they are longer than `PROPERTY_STRING_MAX`, hold an embedded NUL, or are not valid UTF-8. The rejection goes through `property_error` with "Invalid value for property". A value like `"foo"` with literal quotes gets past all of these checks. The configuration file, though, treats a value wrapped in double quotes as quoted text, probably because older tools wrote values that way, and drops the quotes when it reads it. So the round trip silently changes the value. I could escape or re-quote on write instead. But that would change the file format that the other readers rely on. Refusing these values matches how the code already handles NULs, which it rejects rather than escapes.

I'll add a fourth condition to the same rejection: the length is greater than zero, the first byte is `"` and the last byte is `"`. A single `"` counts as wrapped, since its first and last byte are the same quote. The empty string, a quote at only one end, and quotes inside the value stay accepted. The comment above `decode_value` needs updating to list this rule. Tests should cover `"abc"`, a lone `"`, `""`, and both the "s" and "ay" paths being rejected. They should also check that `a"b`, `"abc`, `abc"` and the empty string are still accepted and read back unchanged.